When the operator logs out and signs straight back in, the late reply to the logout can delete the new session's cookie, because the logout reply clears the session cookie whenever it arrives. A request needs a way to still send its cookies while ignoring any cookies its reply sets or removes. That way a late logout reply cannot sign out the next session.

Right now, when HTTPShouldSetCookies is on, a session manager both attaches stored cookies to outgoing requests and writes every reply's Set-Cookie headers back into CookieStorage. Logout fires a POST to api/auth/logout and does not wait, then clears cookies locally at once. The server's reply carries a Max-Age=0 removal for SESSION. If the next login's SESSION cookie is already stored by then, that removal wipes it. Clearing or restoring cookies after the fact cannot fix this, because nothing knows when the reply will land. So the choice has to be made per request, before it is sent. I'll give net::URLRequest a storesReplyCookies flag that defaults to true, so every existing request behaves as before. Logout will build its request with requestWithMethod, set the flag false, and hand it to dataTaskWithRequest. Sending cookies stays tied to the session configuration, so the logout still carries the ending session's cookie.

The flag must stop both removals and new cookies from the reply. The store path in the session code needs a look so that redirects within the same task also honour it. requestWithMethod returns a variant, so the logout request is only sent when a URLRequest comes back. The test should check three things: a fresh request reports storesReplyCookies true, the server receives exactly the stored SESSION cookie, and the storage afterward holds only the original cookie, with no removal and no added "visitor".